Tasks can now deliver their exports to SFTP servers, shares and web hooks as well as to mailboxes, but the scheduled reports window gives no way to manage the logins those targets use. Today a user has to edit the settings by hand to add or change a credential. The window's command bar should offer a "Credentials..." command beside "Mail server..." that opens an editor for these logins. When the host delivers to no targets, the command should instead say "The client delivers to no targets".

The window builds its commands in CreateCommands and its toolbar in CreateToolbar. bbMailServerClick looks up the plugin's mail server link and opens TDLGMailServer, or tells the user that the client sends no mail. The client host now gives the same TMailServerLink two more callbacks, OnReadCredentials and OnApplyCredentials, so credential editing can go through the link the window already reaches. I want a second button next to the mail server button, not a new service object.

I add bbCredentials to the command table with the caption "Credentials..." and a hint about the shares and SFTP servers that tasks deliver to. In the toolbar it sits after bbMailServer, which starts the group, and before bbCalendars. It gets a themed "dialog-password" icon with a standard-pixmap fallback, because the toolbar test expects every action to carry an icon. bbCredentialsClick asks for the plugin's MailServer(). If there is no plugin, no link, or the link has no OnApplyCredentials, the user gets an information message, "The client delivers to no targets". Otherwise it runs TDLGCredentials on the link. I check the apply callback rather than the read callback because the dialog is useless if it cannot save. The header needs the new button pointer and the handler declared, and the dialog's header must be included.

The toolbar test should pin the caption order. It should also check that, on a host without mail, clicking both buttons gives two answers in order: the mail server message first, then the targets message.